When a second copy of the program starts while one is already running, it hands its command line and working folder to the running instance over the local socket. If the arguments are very long, the hand-over line exceeds what the running instance reads as one message, and the second start is not handed over promptly. It may even be treated as a hung instance. A second start with any arguments should be handed over at once, and it should be reported as a secondary start.

Right now SingleInstance::claim builds a JSON object holding all of args and cwd, dumps it with replacement of invalid UTF-8, and appends a newline. Nothing limits its size. The running instance reads one line of at most kMaxMessage bytes, so a long enough command line cannot get through, and the second start probably waits until its deadline. The program never uses a second start's arguments. Dropping the ones that don't fit is therefore better than failing the start. I'll add a helper that builds the line within kMaxMessage minus one byte for the newline. It measures the empty envelope with cwd, then adds arguments in order. Each one costs its dumped JSON size plus a comma when it isn't the first. It stops at the first argument that doesn't fit, so what is kept is always a prefix of the original order. Measuring the dumped form matters because escaping makes quotes and control characters grow.

If the working folder alone is too long, the helper falls back to empty args and an empty cwd, so a line still goes out. Both places use the same dump_json helper, so the measurement matches what is sent. A test should start a primary, then claim with about 1400 arguments of roughly 1000 characters each, alternating 'a' and '"' so escaping counts. It should check that the start is Secondary within kHandOverDeadline, that exactly one hand-over arrives, that it holds more than 100 but fewer than all arguments, and that these are a prefix of the originals.